Worksheet printing, summary printing and the About window all depend on the whole Program object. They use it only to get at the platform, to ask message-box questions, or to read product strings such as the version label. This coupling makes these pieces hard to test or reuse on their own. Each should depend only on what it actually uses, and the tests should exercise them that way.

Today printWorksheet takes a Program&, and so do someOperationTicked and printSheet. From it they use program.platform for options and printing, and program.ask for questions. The version, title, web address and support email come from static Program members, and tr() is borrowed from GameFlow. That is why worksheet printing includes app/program.h and play/gameflow.h, and the About window includes app/program.h. Program::ask is doing two jobs: showing the box and counting openQuestions, then giving focus back to the answer entry. I'm moving the ask part into a Dialogs object that Program owns. Program's constructor sets afterAnswer so focus still returns to the next digit while a game is running. The product strings become free functions in platform/product.h. I'm passing Platform& and Dialogs& explicitly instead of a narrower interface on Program, because Program is exactly the thing we want to stop depending on. For the strings, QCoreApplication::translate with the "GameFlow" context keeps the existing translations working.

In this test file, the printWorksheet calls now pass program.platform and program.dialogs. printSummary takes the free versionLabel(), so the file includes platform/product.h. The tests should still pin down that exactly one file is printed and that the words on the printed pages match.